The maintenance overlay's message label, "Try Again" button and, in the non-compact layout, "Cancel" button have no stable names. UI tests and stylesheets can't find them reliably and fall back to fragile lookups by text or widget order, which break under translation or layout changes. Each of these widgets should be addressable by a fixed name. The file should also build now that `symbolIcon` lives under the `knackmap::platform` namespace.

`MaintenanceOverlay` creates `m_message` (a word-wrapped, plain-text, centered `QLabel`), `m_tryAgain` (the default button wired to `retry`) and, when not compact, a local `cancel` button that calls `dismiss`. None of them has an object name. A test or style rule can only reach them by translated text or by position in the layout, and both are brittle. I'll give each a fixed object name with `QStringLiteral`: "maintenanceMessage", "tryAgain" and "cancel". The same pattern is going into `ProfileCompletionPrompt` and `AdvancedFiltersPopover`, so the names stay consistent across the app. I'm not adding public accessors, because that widens the header for test-only needs, while `findChild` by name keeps the API unchanged.

`symbolIcon` has moved into `knackmap::platform`, so I'll add a file-scope using-declaration for it, as the sibling files do. The cancel button only exists in non-compact mode, so a test should check that it is found there and absent in compact mode. Tests should also confirm that "tryAgain" is the default button and that clicking it triggers `retry`. Finally, the message label should be found by name with its plain-text format intact.